The command-line tool keeps its own copy of the names that the project file uses for enumeration values, such as output, argument type, mode, hide, project type, switch and selection. That copy can drift from the file schema's names. The CLI's JSON output, printed tree and parsed input should use exactly the schema's names, in the schema's stored order.

Today the CLI header declares a pair of functions for every enumeration, like output_name and output_names. The implementation builds a static std::vector<std::string> for each one, using literals such as "Request", "Generate" and "Strict_Input", and maps any out-of-range value to an empty string. The project file schema probably defines the same lists already, as pm::kOutputNames and similar names in persist/schema.h. Keeping two copies means a rename or an added value in the schema silently breaks how the CLI writes and reads values. I will drop the CLI lists and refer to the schema arrays through a std::span<const char *const> alias called Names. A single value_name(names, value) lookup replaces the seven wrappers, and I will keep the existing bounds check, so a negative or too-large value still returns an empty string.

Every caller changes with this. write_enumeration and named will take the Names plus the value, and Object::enumeration will match strings against const char* entries. It also builds its "expected one of" message from them. The header needs <span>, and the callers include persist/schema.h. Tests should check that a known value becomes its name and that out-of-range values, including negative ones, fall back to the number. They should also check that reading an unknown name still reports the full list of expected names.